The "Simuler" menu item does nothing today; it is still on the list of pending, unimplemented items. Users need to be able to enter a simulation of the open schematic, press components with the mouse, and see lamps light and live conductors coloured. Choosing "Simuler" again should leave the simulation and restore normal editing. Closing the window during a simulation must also end it cleanly.

At present, "Simuler" is one of the pending_items, so nothing is connected to it. In Commande, every mouse press, move and release goes straight to the editing paths. To support simulation, the window has to own a simulator object. A pointer held in a unique_ptr is the natural fit, because "simulating" then just means that the pointer is set. I will add toggle_simulation, which dispatches to enter_simulation and leave_simulation. I am keeping simulator as a forward declaration so the header stays light. The window also needs two QTimers, one for the one-second temporisation tick and one for blinking components, plus a counter for any sound that is playing. Private hooks after_simulation_step and simulation_event will redraw and react after each operator action.

While simulating, mouse press and release call operator_action inside the folio bounds and must bypass editing completely. Mouse move only updates the hover status. Both closeEvent paths must leave the simulation before the timers stop. The existing UI test should trigger Simuler and check that the menu text changes and the fichiers menu is disabled. It should press and release the button and watch the lamp go on and off, with the wire coloured while it is pressed. Finally it should leave the simulation and confirm that colours reset and the menu is enabled again.